The source files don't follow one formatting layout. Some short functions are kept to a single line and others with the same shape are not. Some long conditions run past the column limit and others are wrapped. The whole tree should match the project's formatter settings, so that diffs stay clean.

In this file, ThrowFileError spreads a one-statement body over three lines, though the formatter would keep it on one. The condition in WithFullStop is one long line, the empty check joined by && to the comparison of the last byte against '.', and it goes past the column limit. Neither layout is what the formatter produces. The other sources show the same drift: includes out of order, short functions broken up, calls wrapped by hand. I am re-running the formatter over the whole tree rather than touching files one at a time, which is why this file changes along with the others.

This is purely about layout. The full-stop rule stays the same: a '.' is appended only when the text is non-empty and its last byte is greater than '.'. ThrowFileError still throws a MeterError built from FileErrorMessage. No new test is needed. The existing tests should still pass, and a later formatter run should produce no changes.